Error series draw whiskers that can run out of the plot area. For a bar below its origin, the top whisker points down toward the lowest value the axis shows. A wide error pen then gets no room at that end, so half the stroke hangs over the axis. The room is asked at the highest end instead. Sideways whiskers (left, right, left-right) have a similar problem: the horizontal axis is never widened to reach their ends, so the first and last points' whiskers and cross strokes spill over the labels or off the panel. Both should stay inside the plot, on upright and inverted axes.

Today VerticalMarginsNeeded asks for pen-width room at the highest value end whenever the style has top whiskers, and at the lowest end whenever it has bottom whiskers. It never checks which way a bar points. For a point where PointsDown is true, the "top" whisker actually extends toward lower values, so the margin goes to the wrong end. I'll scan the points once and note whether any point up and any point down. With no points I treat the series as upward so the old behaviour holds. Tops on upward bars or bottoms on downward bars need the highest end. Bottoms on upward bars or tops on downward bars need the lowest end. VerticalValueEnds already maps these to top or bottom for an inverted axis, so I don't touch that.

For sideways whiskers, the cleaner fix is to widen the X extremes rather than add a margin. I'll override GetMaxXValue and GetMinXValue to take the inherited TBarSeries value and extend it to X plus or minus ErrorAmount(i) for each point, and only for the side the style actually draws. I skip this when MultiBar is mbSideAll or mbSelfStack. In those modes the horizontal axis probably does not place bars at their X values, so whisker ends measured from X wouldn't match the drawing. That should be confirmed against how TBarSeries positions bars in those modes. I also skip non-finite ends. On a logarithmic horizontal axis I skip ends at or below zero, since they can't be shown and would break the range.

The tests that document both problems should move from disabled to enabled. One is the negative bar whose wide whisker must stay inside the plot, upright and inverted. The other is the sideways whiskers, whose first and last cross strokes must stay within the plot on either axis orientation. The save-and-read-back test for an error series changed to bars also becomes enabled. That part rests on changes to how bar series store their style, which I still need to make elsewhere.